The command list is written out several times: the frame decoder has its own table of names and "takes a value" flags, the link engine has its own exchange table, and the setting rules and write-state order are kept separately again. These copies drift apart whenever a command changes. The decoder also trusts a reply's length. A status, settings, parameter, service, memory or program-name reply that arrives too short is decoded as if it were complete. The wanted outcome is one shared description of every command that all of these use. A reply of any length should be decoded safely, and one too short for its content should be left undecoded.

Today this decoder keeps a private `kCommands` table. Each entry holds the letter code, a Turkish and an English name, and a `hasValue` flag. `FindCommand` searches it, and `DescribeCommand` and `CommandName` read from it. `IsReplyLetter` lists the six reply letters by hand. `OtherFrame` and `SplitReceived` live here too and cut the received stream into pieces. The engine has its own `kExchanges` table, the settings code has `kRules`, and the write-setting code has `kSettingStates`. All four are indexed by the same commands and have to be kept in step by hand. That duplication is the main thing I want gone.

The second problem is in `DecodeReceived`. Once `IsReplyLetter` and `CanStartReply` pass, it dereferences `*DecodeStatus(b)`, `*DecodeMotorSettings(b)` and the others without looking at whether they returned anything. For a memory reply it reads `b[2]` directly. For a name reply it takes `b.subspan(2, b.size() - 3)`, which goes wrong when the frame is shorter than three bytes. A truncated reply is not rejected. It just runs off the end or reads an empty optional.

My plan is for the decoder to use the shared command description. `CommandByCode` replaces `FindCommand`. The name comes from `texts::Pick(c->name, LanguageOf(english))` instead of a local Turkish/English pair. "Takes a value" becomes `c->operand != Operand::None`, so there is no separate flag to keep in sync. I will drop `IsReplyLetter` from this file and use the shared one. I will also stop gating on `CanStartReply` and let each decoder decide whether it has enough bytes. A small `take` helper sets `kind`, `code` and the field only when the decoded optional holds a value, so a reply too short for its decoder keeps whatever kind the frame started with. That is probably Raw, and then `DecodeFrame` clears `checksumOk`. I could have kept the length check up front, but that would put the length rules in a second place. Having every decoder return an optional keeps those rules next to the parsing. The memory case is awkward because `DecodeMemoryValue` probably returns a narrower type than `d.value`, so I widen it to `std::int64_t` before handing it on. Program names go through `DecodeProgramName`, which will replace the local `TrimmedText` call for this case.

Other code has to move with this. `CommandName`, `SplitReceived` and `OtherFrame` leave this file. Their callers still need a look, and they probably belong beside the shared command table or the receive splitter, so nothing that calls them breaks. On the engine side, the exchange table, `WriteStateOf` and the setting rules give way to the shared description, with `CommandOf(setting).send` replacing the state lookup. `DecodeMemoryValue` and `DecodeProgramName` must exist where `link/values.h` or the command header exposes them.

Some edge cases need care. A code missing from the shared table must still produce "unknown command" with `'?'` for non-printable letters. Commands without an operand must still print a non-zero value in parentheses. Since the shared table may name some commands differently from the old local strings, the displayed names need checking in both languages.

Tests should cover a status reply, a settings reply and a name reply cut one byte short. Each should decode without a crash and stay undecoded. The same replies at full length should decode exactly as before. A memory reply should carry its value. `DescribeCommand` should give the shared names in Turkish and English, and the unknown-command text should be unchanged.